The TWS simulator used in the IBKR adapter tests cannot stand in for market data or past fills. It has no way to stream quotes that move, no depth or trade lines, and no model of an account that lacks the live market-data entitlement and must fall back to delayed data. It also cannot answer an executions request with the day's fills. The adapter's quote subscription, delayed-data fallback and execution reports need to be exercised end to end. For that, the simulator must serve these, and tests must be able to control and inspect them.

Today the simulator's public header covers orders, positions, summaries, P&L pushes and connection controls such as silence and unresponsiveness. Nothing in it describes a fill or a market-data line. Its Options hold only the port and whether fixtures load. The adapter tests now want to subscribe quotes and see them move, see sizes and timestamps, check that only one request goes out per symbol, and check that a symbol's line goes away when another symbol replaces it. All of that needs a header surface on the simulator.

In the header I add a SimExecution record, modeled on what TWS keeps for a day's fills: order and client ids, account, symbol, con_id, exec_id, a time string, side, shares, price, and cumulative quantity with average price. I also add add_execution so tests can seed fills; fills from market orders the simulator fills itself come on top of those. Options gains a quote_interval, defaulting to 250ms, so tests can set something like 20ms and not wait long for movement. It also gains a market_data_entitled flag, defaulting to true. When the flag is off, a quote line gets error 354 until the client asks for delayed data, which is how TWS behaves. set_market_data_entitled switches the flag at runtime, and only lines opened later follow it. For inspection, a SimLine enum covers Quotes, Depth and Trades. lines(kind) returns the symbols with an open line of that kind, sorted by name, one entry per line. quote_lines() is a shorthand, so a test can wait until the list equals {"MSFT"} or is empty.

In the implementation, the ticker thread must be woken and joined on stop. Lines must be dropped when their connection goes, and lines whose owning connection has expired must not be listed. Tests should pin down that quotes move, that a repeated subscription sends no second request, that cancellation stops updates, that an empty subscription releases every line, and the delayed fallback.